The terminal progress bar for a run is unreliable. Nothing is drawn when the status or debug window opens, and redraws depend on the counter label's caption, so the bar and its "n/total" text can fall out of step with the actual progress. The bar should appear immediately and stay consistent with each processed mail.

Today `ProgressAnswers::showForm` subscribes to `PropertyChanged` on the "LabelCounter" control and redraws only when its Caption changes. `drawBar` then prints `progress.Counter()`, the caption text, after a fill computed from `Value()` and `Max()`. So the bar is triggered by one control, its fill comes from the numeric value, and its label comes from a string the form formats on its own. If the caption is updated at a different moment than the value, or with different formatting, the terminal output lags or disagrees. Also, nothing is drawn until the first caption change, so the bar is missing when the form first appears.

I'll hook the "LabelProgress" control's Geometry change instead. The form widens that label for every mail, and the same value drives the counter, so that signal is tied directly to progress. I'll build the "value/max" text from `Value()` and `Max()` rather than reading the caption, clamping the value to at least 1 with `std::max`, which is why `<algorithm>` is needed. I'll also call `drawBar` once right after connecting. Whether LabelProgress really changes Geometry on every mail still needs checking in the form code. A test should check that an initial bar appears on show, that one redraw happens per mail, and that the text reads "1/N" at the start and "N/N" at the end.